In the report designer's attribute window, the designer's clipboard keys (cut, copy, paste, delete) should act only on the value being typed in the edit. They must never cut, copy, paste or delete report objects from that window. The designer's commands are also being moved into response tables, and the attribute window's handling has to follow.

Right now QRAttrDlg::EvCommand catches ids 24322 through 24325 itself. When gAttrEdit exists and has focus, it passes the id to gAttrEdit->EditCommand and returns. Otherwise the id drops into the rest of EvCommand. QRepView is moving its designer commands (cut, copy, paste, delete and the rest) out of its EvCommand switch and into OnCommand registrations. QRAttrEdit's key handler is also changing so that it turns the designer accelerators, except undo, into commands sent to its parent pane, and only when it is not on a choice row. The pane therefore needs to own these four ids in its own table. Otherwise they could probably route on to the report view and act on the selected objects.

So in the constructor I register all four ids. Each handler forwards to EditCommand only while the edit has focus, and otherwise does nothing. Registering them still claims them for the pane, which is the point. The interception at the top of EvCommand then goes away.

A test should type text into the value edit, use the clipboard keys there, and check three things: the text changes, the selected box stays in place, and the report's objects are not put on the clipboard. The reachability table should also gain an attribute-window row.